The folder list's path helpers, NormalFolder and FolderChain, live in the Qt widget source and depend on std::filesystem. The folder and drive lists also use it to read the current folder. So this plain string logic can only be tested inside a widget test, and std::filesystem is pulled into GUI code just for path cleanup. I want the helpers to sit with the other path utilities, with no filesystem-library dependency. They should keep the same results: absolute, no "." or "..", no trailing or doubled separators, and the root keeps its own ("/", "c:\"). A subfolder directly under the root must not get a doubled separator.

Today NormalFolder makes a relative path absolute with fs::absolute, then applies lexically_normal, then drops a trailing separator unless the path is a bare root. FolderChain walks root_path() and relative_path(). FolderList builds a child's path with fs::path(folder) / name and gets a child's display name from filename(). The constructors of FolderList and DriveList read fs::current_path. I'll move NormalFolder and FolderChain into the paths module next to ListMatchingFiles and write them over plain strings. That needs a way to get the current folder, so I'll add CurrentFolder to the platform layer. On POSIX it calls getcwd and doubles the buffer on ERANGE, falling back to "/". On Windows it calls GetCurrentDirectoryA and retries once with the reported length, falling back to "c:\".

The core is a root-length helper: "/" is 1, and on Windows "c:\" is 3 and a leading pair of separators ("\\server") is 2. After the root, the rest is split on separators, with empty pieces skipped, so doubled and trailing separators disappear. "." is dropped, and ".." pops a component but never climbs past the root. On Windows I normalise forward slashes inside the root to kPathSeparator. An empty path now counts as relative and resolves to the current folder, where it used to stay empty; I think that is the better answer. Joining a child needs care: the root already ends in a separator, so I'll add a small SubfolderPath that appends directly in that case and otherwise uses JoinPath. FolderChain builds its steps with it, and FolderList uses it for child paths.

FolderList then drops its filesystem include and uses NameOf for names. Its header re-exports the paths header. DriveList switches to CurrentFolder. The asserts for FolderChain and NormalFolder in the FolderList widget test should move to a paths test. It should pin down "/a/b" giving "/", "/a", "/a/b"; "/" giving only "/"; "/a/./b/../c/" becoming "/a/c"; "/.." staying "/"; doubled separators collapsing; and a subfolder of "/" having exactly one separator.